When the bulk window previews a wide worksheet, the grid grows to fit every column, but the extra columns do not get the usual "N열" headings the narrower layouts show. The hidden "원본" column and the numbered headings should be correct whatever path fills the preview, so users can tell which column they are mapping. The row of six item captions and drop-downs under the preview is also cramped: the last caption needs more room than the others. Wide worksheet previews should be labelled consistently and the mapping row should fit cleanly.

The grid's header labels are built in two places today. resetColumns builds "원본" plus "1열", "2열", … for the current column count, sets them and hides column 0. splitPreview does the same inline while it sets widths. showPreview does neither. For a spreadsheet it calls setColumnCount(preview.listColumns + 1), which can push the count past what resetColumns last labelled. Any column beyond that has no header item at all. A worksheet with twenty data columns therefore ends up with unlabelled columns at the far right, and horizontalHeaderItem for them probably returns null rather than "20열".

The fix is to pull the label building into one helper, setTitles. It builds the title list from the grid's current columnCount(), applies it, and hides column 0. resetColumns, showPreview and splitPreview all call it. In showPreview the call must come after the setColumnCount for spreadsheets, so the titles cover the final width. I prefer one helper to another inline copy because the duplicated block has already drifted: splitPreview folds the title building into its width loop. A third copy would only repeat the mistake. Putting the column-0 hide inside the helper also keeps the raw record column hidden on every path, not just the ones that happened to call setColumnHidden(0, true).

Visibility has an edge case. resetColumns hides columns past kNarrowColumns that are empty. The helper only touches column 0, so it does not unhide those. The test expects column 20 to be visible after a wide preview, so I need to check how the rest of showPreview treats hidden columns once it fills them. Calling setTitles does not decide that. Where the column count shrinks, setTitles simply labels fewer columns, which is fine.

The mapping row is a layout fix. Each caption and combo now steps 100 pixels instead of 104, and the combos are 96 wide instead of 100. The first five captions match that width, and the sixth caption gets 118, since nothing sits to its right. That keeps the row within the same starting point of 10 while giving the last caption room. The header declaration for setTitles has to be added next to resetColumns.

The WideWorksheetPreview test already checks for 21 columns and the cell "r2c20". It should also check that header item 20 reads "20열", which would fail or crash on a null item today, and that column 20 is not hidden. The existing check that cell (0, 0) still holds the raw record "*" covers column 0's contents. The caption geometry is easier to judge visually, probably through the demo screenshot path.